With nodes spaced extremely closely and values near the top of the number range, PCHIP's interior slope calculation breaks down: the secants are so large that the weighted mean divides by zero. Such input should get the usual clear "coefficient overflows the range of numbers" refusal.

In pchipSlopes each interior slope is the weighted harmonic mean (w1 + w2) / (w1 / d[k-1] + w2 / d[k]). When the secants are beyond the range of numbers, with steps near 1e300 over widths near 1e-100, both w / d terms vanish, the denominator becomes zero and the division does not give a usable slope. What reaches later checks is then probably not the failure a caller should see. I rewrite the mean scaled by the larger secant magnitude, scale = max(|d[k-1]|, |d[k]|). Each term becomes (w / sum) times (scale / d), so the weights add to one, one ratio has magnitude 1 and the other is at least 1. The denominator cannot collapse to zero, and the slope never exceeds the larger secant. For ordinary data the result is the same mean up to rounding. I need std::max, so I include <algorithm>.

The branch just before the formula probably handles secants of opposite sign or zero, so I assume scale is nonzero here. I should confirm that. I still need to check how infinite secants pass through scale / d, and that the refusal then comes from the existing coefficient-overflow check. The test should use nodes 0, 1e-100, 2e-100, 1 with values 0, 1e300, 1.5e300, 1.6e300. It should expect the refusal "PCHIP grows too large between these nodes: a coefficient overflows the range of numbers. Spread the nodes further apart or scale the values down."